The simulated kernel test helper keeps a file-scope named constant in its anonymous namespace for the volume-up usage, and only one keymap uses it. The helper should carry no single-use names, so each keymap reads as a self-contained list of usages.

In the anonymous namespace, next to withKeymap, there is a constexpr quint64 volumeUp holding 0xC000000E9. Its one use is in keyboard(), which passes it as the last entry of the usage list, after 0x700000004 and the MicrophoneMapping usages. A named constant for a single use sends the reader back to the top of the namespace to learn what the keyboard keymap holds. The other files in this change trim in the same spirit: unused includes go, and so does a small record() accessor in the tests.

I drop the constant and write the literal inline with a short "volume up" comment, so its meaning stays in place. Adding it to MicrophoneMapping instead would make test data look like production data, so I don't. The value and its place in the list stay the same, so the keymap itself does not change and no new test is needed. Existing keyboard-based tests should still pass, and the build should show no other reference to volumeUp.